Scores loaded from a file can contain blocks shorter than the records their links promise. This file's event-range and ordering code reads measure headers and note attributes without checking that the block is large enough. Short or truncated blocks should be handled gracefully rather than read past their end.

RangeOf takes a measure id, gets its address with BLK_Ptr and reinterprets it as a MeasureHeader before consulting BLK_Size. A live block that is smaller than the header passes the null check, and the header fields are read beyond the block. GoesBefore has a similar gap for notes. It calls NoteHasAttr for kAttrLate and kAttrTiedIn on any kEvNote. The header documents that NoteHasAttr expects a note of at least 28 bytes, and nothing here checks e->cb first.

For the measure, I'll ask the block store for a pointer only when the block holds at least kMeasureHeaderSize bytes. A too-small block then takes the existing empty-range return path, so no new branch is needed. For the note, I'll require e->cb >= 28 before testing either attribute. A shorter note is treated as not late, which gives it the ordinary t <= e->time ordering.

Other callers that reinterpret blocks are being hardened along the same lines and probably still need a look. Tests should cover two cases. A measure block shorter than the header should give an empty range. A note whose cb is below 28 should sort like a plain note and its attributes should not be read.